The splining pass makes every caller pass a scratch buffer the size of a full series. The pass copies each column into it, fits the spline to the copy and then writes the indices back into the column, so the copy adds nothing. Callers and tests have to allocate and pass this buffer for no benefit. I want the pass to work straight on each series' own rows and need only the curve buffer, while giving exactly the same indices, MISSING marks and console lines as today. This also covers empty series and series broken into runs by missing years.

Today `splineAll(t, work, curve)` walks the series. For each one it takes N as the clamped length and gets a pointer to rows D + 1 to D + N of the column, touching XALL(D + N, j) so both ends are checked. It copies those rows into `work`. The lambda `index` then fits the spline to `work[b..e)` through `fitRun` and writes `work[i] / curve[i]` back into `rows[i]`, or fills the run with MISSING when the fit gives nothing. The gap scanning, the search for MISSING and the per-run fits all read `work`. The caller `splinePrompt` passes `WORK().data()`, and the SplinePass tests pass a `work` vector of their own.

The copy only matters if writing the indices could disturb values still to be read. I don't think it can. `fitRun` hands SPLINE the values and gets the curve back in a separate buffer, and the division reads `rows[i]` just before writing `rows[i]`. The run scanning only moves forward past `e`, so it never looks again at places already replaced. One thing to check first is that SPLINE leaves its input array unchanged. It probably does, since it gets a const pointer, but the pass would now depend on that directly. With that settled, I can pass the column itself as `y`, drop the `work` parameter, and rename `fitRun`'s input from `work` to `y` so it no longer implies scratch space.

The lambda captured `work` and `curve`. Once `work` is gone it is simpler as a free helper in the anonymous namespace, taking the table, the series number, the rows, the curve and the run bounds. It divides in place or fills with MISSING. That keeps `splineAll` down to the scanning.

The empty series is the edge case that needs care. The old code pointed `rows` at `work` when N was 0, so it never formed `&t.XALL(D + 1, j)` for a series without rows. The search then found no MISSING in an empty range, and the zero-length run went into `fitRun`. `fitRun` probably reported it through its under-four-values branch. Without `work` there is nothing harmless to point at, so I'll return early for N == 0. It prints `tellNoIndices(t, j, 0, 0, ": fewer than 4 values")`. I still need to confirm that this is the exact line `fitRun` printed before, so the transcript doesn't change. The all-missing case keeps its own message for the whole span before the run loop, which then finds no runs.

After this, `splinePrompt` passes only `SERBUF().data()`. I should check whether anything else still uses `WORK()`. If nothing does, it may be dead, but removing it is a separate decision. The tests that call `splineAll` lose their `work` vector and pass only the curve.

The tests should show the output is unchanged. The existing SplinePass cases already cover this: whole series divided in their own rows, a transcript for a short series, runs cut at missing years each with their own curve and their missing years left missing, and every index of a public file coming from its own run. They should pass unchanged apart from the call. I'd also like a test with a zero-length series. It should pin the exact console line, check that no neighbouring rows are touched and that nothing is read out of bounds. It should also check that a run whose fit fails ends up all MISSING while the runs after it are still fitted from their original values.